A fixed-column competitor file that someone saves in UTF-8 gets imported as if it were code page 1250, so Czech letters turn into garbage. The importer should recognise a file that is wholly valid UTF-8, with or without a byte-order mark, and convert it. Any other file should still be read as the code page. Without this, names are corrupted silently.

The fixed-column import hands the raw file bytes straight to the parser as code page 1250 text. A UTF-8 file such as "Nov\xC3\xA1k" therefore comes out as two wrong letters in place of á. I need a reliable way to decide whether bytes are UTF-8. Doing it by hand next to utf8ToCp1250 is simple: check each lead byte's range, then narrow the allowed range of the second byte per lead byte. E0 and F0 raise the floor, which rejects overlong forms. ED and F4 lower the ceiling, which rejects surrogates and anything above U+10FFFF. The remaining continuation bytes must match 10xxxxxx. A sequence cut off at the end fails the `i + extra >= size` check. A stray continuation byte such as 0x80 fails because it is not a valid lead byte.

Real 1250 text nearly always breaks these rules. "Nov\xE1k" is one example, since E1 needs two more bytes and only 'k' follows it. That makes "wholly well-formed" a safe signal. A file mixing both encodings falls back to the code page. Pure ASCII is well-formed too, but the caller should skip conversion for it. The function also needs a declaration in the header. The tests should cover ASCII, 2-, 3- and 4-byte sequences, the BOM bytes, and each of the rejection cases.